The engine's performance goals measure pipeline draining, idle edges, creating and consuming packets, and memory. None of them measures the cost of carrying a single packet between the outside and an input port the way one move from Python drives the engine: a fresh event list per action, then a commit. We want that per-move cost tracked and held to a budget, so that regressions in this hot path show up.

Today run_goals sums the misses from idle_edges_goal, linear_drain_goal, create_consume_goal, memory_goal, position_goal, simulator_memory_goal and others. Each builds a sim through make_pipeline and reports via report. What Python does on each move is a separate path: one do_action on a TransportPacketToLocation, with a newly built EventList that is dropped right after, and then commit. Nothing times that, so the cost of building and destroying the event list and of the commit goes unchecked. I'll add a goal that places a packet outside the net with packet_at and then moves it to sink_input() and back, alternating. Going back and forth keeps the state steady across iterations, so every action is valid and the loop measures the same thing each time. I scope the EventList inside the inner loop so its destruction is part of the cost. A failed action aborts, because a silent failure would make the timing meaningless.

The goal runs 200000 carries per round over 7 rounds and keeps the best per-carry time. That matches the min-of-rounds approach the other goals probably use, and it cuts noise. The budget is 60 ns per carry, reported in nanoseconds. It gets its own line in run_goals next to create_consume_goal so a miss counts toward the total.